The card spellings, meaning the ranks A, 10, K, Q, J, 9 and the four suit symbols, are written out again in several places. These include the near-meld descriptions, the play checker, the play record's "still out" list, the analysis hand text and the analysis window. The splitmix64 step is likewise private to one file. The copies can drift apart, so that one screen shows a card differently from another. Each of these should have a single definition that every caller shares, and the visible text should stay the same.

In this file FindNearMelds labels each near meld with a local CardName(kind). It takes the rank from kind % 6 and the suit from kind / 6, reading its own copies of the rank and suit tables. The file also keeps a private SplitMix64 that seeds the xoshiro256++ block generator. The play checker's CardText holds the same tables again, and so does the play record, while the hand analysis and the analysis window hold the suit symbols again. I am moving the spelling into a shared card_text header and SplitMix64 into the random-source header, next to Xoshiro256PlusPlus. I am not exposing CardName or this anonymous-namespace helper, because the shared one has to serve every caller. Most callers think in 1-based suit and rank, as CardText's CheckedCard does.

So I am switching to CardSymbolText(suit, rank), which makes the near-meld call CardSymbolText(kind / 6 + 1, kind % 6 + 1). The +1 offsets are the edge case to get right. The old CardText returned "?" for a suit outside 1..4 or a rank outside 1..6, and I expect the shared function to keep that check. Kinds 0 to 23 always map inside those ranges. A test should pin the near-meld text for a known hand, for example that kind 0 still reads "A♣" and kind 23 reads "9♦". It should also confirm that the deal streams are unchanged now that SplitMix64 lives in a different header.